While a Write or Read drives the pager cable, any keys or clicks the user makes are queued and acted on once the transfer finishes. They can start a second command or change fields partway through. Input made during a transfer should be dropped instead, and no box should appear while the cable is held.

Today the commands hold only the LPT port, through PortHeld. Nothing stops the user's input during a transfer, so anything typed or clicked is queued and run afterwards. The UiServices interface is where the window reaches the desktop, so the hold belongs there as a pair of calls, TransferBegins and TransferEnds. The class that claims the port can make these calls, so port and windows are taken and let go together. The link steps, including Write's progress form, go into one run on the cable, and boxes come only after it ends. That way neither the user nor a printer on the same port waits on a box. Write makes two runs, its opening read and its write, so it claims twice.

The recording test double in this header has to implement both calls. It counts the transfers begun and tracks whether one is under way, which TransferEnds clears. The other test double needs empty versions. Each command test should check that the transfer count equals the port claims, 2 for Write and 1 for Read, and that no transfer is under way when the command returns.